When a required field is left empty, the validation error shows the field's label in single quotes, for example Το πεδίο 'Κωδικός' πρέπει να έχει τιμή. The label should appear in double quotes instead, giving Το πεδίο "Κωδικός" πρέπει να έχει τιμή, so users see one consistent quoting style. The tests that check this exact wording must expect the new text.

Today the generic "required field" error puts the field's caption between single quotes. The tests compare that text exactly, so every expectation built from it has to move to double quotes along with the message. In this bank test file that means the "no code" and "blank code" rows of the bank data and the "no code" row of the account data. The same wording appears in the person tests (code, name, ΙΚΑ), in the project and cost-center tree tests (including the direct QCOMPARE calls after Post), and in the field-name table of the expense tests. Because the checks use exact string comparison, I escape the double quotes inside the C++ string literals rather than loosening the match. A looser match would stop the tests from catching wording drift, and catching that drift is why they exist.

One row in this file, "no name", expects 'Τράπεζα' in single quotes, and I am leaving it as it is. Its message probably comes from a different code path than the generic required-field check, so I still need to check where it is produced before deciding whether it should follow. Messages that do not quote a label, such as "Ο Κωδικός Υπάρχει ήδη" and the "Συμπληρώστε" messages, are not affected. The tests should pin down the full new text, including the quoting around the caption, for both empty and whitespace-only codes.